The six face-off spot marks (their control names and rink positions) are defined twice, once in the scoreboard code and once in the referee-signal show code. One copy uses int coordinates and the other uses double. Keep one authoritative table so the two cannot drift apart.

Right now this file declares its own SpotMark struct with int left and top. Its spotMarks array lists ImgSBRghtT, ImgSBRghtB, ImgSBLftT, ImgSBLftB, ImgSBCIR and ImgSBCIL with their rink positions. The signal-show code has an identical table, except it stores double coordinates. Any correction to a mark's position has to be made in both places. I'll move one table into the rink_layout header next to the other rink geometry. It will use double to match the rest of that header, and the control names will be qualified through rink_controls. Each consumer then pulls the struct and the array in with using-declarations, so the existing uses of SpotMark and spotMarks keep compiling unchanged.

The coordinate type changes here from int to double. That is the edge case to check. Any place in this file that passes left or top where an int is expected now needs a look for a narrowing conversion or a different overload. The values are all whole twips, so the positions themselves stay the same. A test should pin down the six names and their exact coordinates in the shared table, and check that both displays place the marks at those same positions.